When a tool's settings file is a symlink and we created the file it points to, switching off deletes the user's symlink and leaves our created file behind. Switching off should remove only the file we created and keep the user's link. Leftover temporary files from interrupted atomic writes should also get cleaned up for our own state files and each tool's settings file.

Right now, in switch_off, when there is no original content to restore, I call fs::remove(file, ec) on the settings path directly. If that path is a symlink, this deletes the link, which belonged to the user, and our file stays where the link pointed. I'll resolve the path through session::write_target first. It presumably gives the real path that write_file_atomic writes to. I remove that path and report its name in the error message. If resolving fails, I return the error instead of guessing. The createdDir cleanup keeps its current logic.

There is a related need. Atomic writes leave temporaries beside the real target, so a crash can strand them. I'm adding a clear_stale_temporaries pass over agents.json, auth.json and auth-session.json in session::folder(), and over every tool's settings file. For the settings files I use the resolved target, falling back to the plain path if resolution fails. A test should switch off a tool whose settings path is a symlink to a file we created, then check that the link still exists and the target is gone.